The type that describes one simulated game server in the LAN server simulator is called ServerSpec. That name suggests a bare specification, but the struct is the simulated server itself: where it listens, how it behaves and the key/value pairs it reports. The Responder also keeps it in a member called `spec`. We want the type renamed to SimServer across the project: its header, the planner, slot assignment, definitions parsing, content generation, reply building, main and the Responder. The Responder's stored copy should get a name that reads naturally. Behaviour must not change.

Today the Responder constructor takes a `std::vector<ServerSpec>`. For each element it builds an internal `Server` and resolves split and delay. A split above zero wins, otherwise `options.split` applies. A delay of zero or more wins, otherwise `options.delayMs` applies. It then moves the element into `server.spec`. After that the code reads `s.spec.port`, `s.spec.address`, `s.spec.behaviour` and `s.spec.pairs` in four places. `bind` uses them to open the wildcard socket per port and the per-address socket. `readWildcard` uses them to skip Dead servers. `readServer` counts non-answering servers as unanswered. `sendDue` passes the pairs to `buildReply`.

The need is about naming only. The header comment already says the type is "one simulated game server", so ServerSpec undersells it. Renaming the type to SimServer forces a decision about the member `Server::spec`. Keeping `spec` would leave the old word behind. Calling it `server` would clash with the enclosing `Server` struct and with the local `Server& s`/`server` variables in the constructor. That would give `server.server`, which reads badly. I am choosing `setup`, which describes the configured part that the Responder wraps with its own runtime state (fd, resolved split and delay, reply count). The constructor loop variable becomes `setup` as well, so `server.setup = std::move(setup)` reads cleanly.

No logic moves. The same comparisons stay: `setup.split > 0`, `setup.delayMs >= 0`, the Dead check before scheduling, and the `!= Behaviour::Answers` check that increments `unanswered_`. The Responder header must change its include, the constructor signature and the `Server` member. The same goes for everything else that names the type: the header itself (file, struct and `findValue`), `planServers` and `writeManifest`, `assignSlots`, `parseDefinitions`, and the include lines in ReplyBuilder and ContentGenerator. The build files probably list the renamed header and source, so they need a look too. Any tests that construct ServerSpec directly will need the new name.

One edge case is the move in the constructor. The split and delay are read from `setup` before it is moved into `server.setup`. That ordering must stay as it is, or the fallback to the options would read a moved-from object.

The compiler checks most of this. Any leftover ServerSpec reference fails to build. A test should still confirm the observable behaviour is the same. The planner's server list and the manifest JSON should come out the same for a given seed. Dead servers should never be scheduled, and silent ones should count as unanswered. A server with split 0 or a negative delay should still inherit the option values.